When a value has two equal readings, its error estimate comes out as 0 %. That zero is written to the .ohm file, and an inversion cannot divide by it. No real measurement is that exact anyway. I want a floor on the error of every value written to .ohm, and the user should be able to set it in the survey dialog, in the settings file and on the command line (`--min-error`). Separately, the survey dialog lets the spike factor be set to 1 or less. That flags every value, so it should be refused.

At present the survey dialog builds four threshold spin boxes from `geometry.thresholds`: min voltage, spike factor, max error and default error. `geometry()` packs those four back into `CheckThresholds`. On export, `ohmFile` writes `errorPercent` if there is one and otherwise `defaultErrorPercent`. A measured 0 % therefore goes straight into the err column. The spike factor spin box is created by the same `threshold` helper as the others, so its minimum is probably the general positive threshold floor. That floor lets 1 and below through, even though a ratio to the neighbours that low marks everything as a spike.

I'll add `minError` to `CheckThresholds` with a default of 2. `ohmFile` will take it and write the larger of the value's error and this floor. I'm putting the floor in the export rather than altering the estimate itself, because the check still wants the true spread when it compares against `maxError`. In the dialog I'll add a `MinErrorEdit` built by the same helper with a " %" suffix, give it a form row, and pass it as the fifth field of the thresholds initialiser. For the spike factor I'll keep the helper and call `setMinimum(zel::kMinSpikeFactor)` on the result, with that constant set to 1.01. The settings reader needs to use the same bound for SpikeFactor, and it needs to read and write MinError. The command-line tool needs the new option and its settings key. Its number loop should drop spike-factor, since the general threshold range is wrong for it; how spike-factor is then checked on the command line still needs a look.

The tests should type "1" into the spike factor field and expect it refused (NaN), and type "1,5" and expect 1.5. `MinErrorEdit` should accept both decimal signs in each locale, as the other number fields do.